The GitHub release lookup code that finds release assets and lists release tags passes errors upward in two styles. Errors it creates itself go through the project's `fail` helper. Errors it forwards from endpoint resolution or HTTP fetches are wrapped by hand with `tl::unexpected`. That ties this file to the underlying expected library and breaks the project convention. The file also includes the endpoints header from the network directory, but that header now lives under core. Please bring the file in line with both, with no change in behaviour: same URLs, same error messages, same paging.

Each fallible step in this file except the final fetch in `read_page`, whose `Result` is returned as is, checks its `Result` and returns early. That covers `web_url` calling `active_endpoints()`, `find_release_asset` resolving the page URL and fetching the page, and the `read_page` lambda and paging loop in `list_release_tags`. For forwarded errors it builds `tl::unexpected(std::move(x.error()))` directly. Yet in the same function it already uses `fail(fmt::format(...))` for the invalid-regex case. So `fail` is the house way to produce an error `Result`, and the hand-rolled form is left over. Keeping both means the file knows which expected implementation sits under `Result`, which is exactly what `fail` should hide.

The fix is to route every forwarded error through `fail(std::move(x.error()))`. That relies on `fail` taking an already-built error value and moving it through unchanged, not only a message string. I still need to check its overloads in the core headers. If it only takes a string, I would lose whatever context the error type carries, and that would change behaviour. Before relying on it, I should confirm there is a `fail` that accepts the error type by value or rvalue. The return types here vary: `Result<std::string>`, the lambda's explicit `Result<std::string>`, and `Result<std::vector<std::string>>`. So `fail` must return something that converts to any `Result<T>`, as `tl::unexpected` does. The lambda's explicit return type helps here.

The header move to `core/endpoints.h` is probably part of a wider relocation. Other files that include the old path need the same update, and the build files may list the header too. `HostRole::GithubWeb` and `active_endpoints` should resolve unchanged after the move. A test should check that an endpoint-resolution failure and an HTTP failure each reach the caller of `find_release_asset` and `list_release_tags`, including the failure on the look-ahead page fetch, with the error contents unchanged.